The MCP activity log source and the MCP tests around it do not follow one consistent layout. Some lines run past the column limit, some conditions put `||` at the start of the next line, blank lines split include blocks in some places, and empty constructor bodies span two lines. The formatter the project runs would rewrite these files, so any real edit picks up unrelated whitespace noise and a format check would fail. I want these sources to match the formatter's output exactly, with no change at all to what the code does, so later reviews show only real changes.

Right now `MCPActivityLog::Entry::fromJson` builds its validity condition with `||` at the start of each continuation line. It also packs the seven-member `Entry` aggregate onto two long lines. `load()` and `save()` each have a statement that runs past the column limit. The constructor has an empty body split over two lines, and the includes have a blank line between the Qt headers and `<algorithm>`/`<cmath>`. The test helpers and test bodies for the activity log, the session harness and the JSON-RPC values have the same kinds of overlong lines and extra include blank lines. None of this is a bug. The problem is that the files drift from what the formatter produces, so every touch to them would drag in a reformat.

I will run the formatter over these files and keep its output as is, not hand-wrap the lines. Hand-wrapping would only settle on another layout the tool rewrites again. The tool's rules show in the result. Binary operators stay at the end of the broken line, and an empty function body collapses to `{}`. Once the `Entry` aggregate initialiser is too long, each member goes on its own line. Include groups lose their internal blank lines, and in the harness header the quoted includes are sorted together, so `agents/mcp/McpServerSession.h` moves below the two local headers. I will accept that reorder because each header should be self-contained. Still, I need to check that no header quietly depends on being included after another.

The risk to watch is any token change hiding in the whitespace. In `fromJson`, the condition must keep the same operands in the same order. The `Entry` initialiser must keep its member order: uuid, date, client, tool, the empty `app`, outcome, and the empty `message`. The raw JSON string literals in the JSON-RPC test can be moved to their own lines but must not be split. The comment in `save()` stays as it is, and the discarded result of `JsonFile::writeAtomically` still goes through `static_cast<void>`. The same care applies to the test lambdas in the harness, whose bodies only change in whitespace.

No new test is needed because behaviour does not change. The existing suites for the activity log, the session harness and the JSON-RPC values should still build and pass unchanged. What proves the change is that running the formatter again over these files leaves them byte-for-byte identical. If the project has a format check in its build, it should now be clean for these files. Other MCP sources probably need the same pass, and I should look at them in the same sweep.